The ordering model tests never produce values whose sort-key prefixes tie but whose full values differ, so placing new records and locating keys among such ties goes unchecked. The value set should include long shared beginnings (Latin, mixed case and CJK) and an "é" spelled with a combining accent, so every path that decides a place is compared against the model.

Placing a record (OrderedPlace) and finding a key (BinarySearch) now go through a shared search that first narrows by prefix. Among the places whose prefix equals the target's, it reads only the first. It returns that place unless the record there is smaller than the target, and only then searches the tied places by reading them. That last branch only runs when at least two distinct values share a prefix. The current kValues shares long beginnings only in "abcdefghij1"/"abcdefghij2", which are probably short enough that their prefixes already differ. So the tied-range search, and the no-prefix fallback as well, are probably barely exercised.

I'll extend kValues rather than write separate tests, because the model test already checks every insert and lookup against a reference order. I'm adding pairs that share 23 letters with different endings, plus a capitalised twin for the caseless comparison. I'm also adding a long repeated CJK run whose beginning spans many multibyte characters. Finally, "e" followed by U+0301, which the collation ranks equal to "é" although the bytes differ, checks that collation-equal values group together however they are spelled. kExtraKeys stays as it is.